When a damaged plan file holds extreme values, such as heights, raises, lean heights or opening sizes at the limits of a 32-bit integer, building the 3D model adds them together. Those sums overflow, which is undefined behaviour and gives garbage geometry. Each such sum should instead clamp to the integer range, so the model still builds into well-formed objects.

Today the solid-model builder adds file values straight into int32_t. In BuildFoundation it computes L + e.topStart. In BuildBeam it computes the min/max corner ± 1 and the plane height + 1. BuildFloor uses the plane height − 2 − joist, BuildLeanPad uses LevelTop + raise − height and then − leanHeight, and BuildWall uses base + mb. Any of these can overflow once a field holds INT32_MAX or INT32_MIN. The list builder also subtracts the centre from each vertex in int32_t. I want one small variadic helper in the builder. It will sum its operands in int64_t and then saturate through the existing TruncToInt32, so each call site keeps its shape and reads as a plain sum. Where a term is subtracted, I pass it negated as int64_t so INT32_MIN does not overflow on negation. The centring lambda in BuildModelList moves to double and truncates per coordinate. The other builders, such as the opening and lintel code, probably still need an audit.

The test should set every relevant field to an extreme. That means an opening type and an opening at INT32_MAX, a level height at INT32_MAX, and a foundation with height INT32_MIN and raise and leanHeight at INT32_MAX. It then builds the model and expects every object to be well formed and the size to be positive. The test needs <climits>.